Notice datagrams and the password-strength check need real GBK bytes. Where Qt offers no GBK codec, which is probably the case on some Windows builds, the code silently falls back to the local 8-bit encoding. Chinese text then goes out and is read back wrong, and byte counts are off. GBK should work the same on every platform.

Today `toGbk` and `fromGbk` each build a `QStringEncoder`/`QStringDecoder` for "GBK". When the codec is invalid they fall back to `toLocal8Bit` or `fromLocal8Bit`. That fallback only gives GBK if the system code page happens to be GBK. `passwordStrength` repeats the same encoder-plus-fallback to count bytes. So one conversion, with one weakness, is spelled out in several places. I'm moving it behind shared `platform::encodeGbk`/`decodeGbk` helpers. That way the platform layer can pick a working conversion per system, and the callers no longer each guess.

`fromGbk` still does its own scan to find `end` for the limit. Only `bytes.constData()` up to `end` goes to the decoder, so truncation behaviour stays the same. One thing still needs a look: whether the new decoder is stateless, like the current one, so a trailing partial sequence is not carried over. Tests should cover round-trips of Chinese text through `toGbk`/`fromGbk`, decoding with a limit that falls inside a double-byte character, and `passwordStrength` counting a two-character Chinese password as four bytes.